When a Send times out after only part of the bytes went out, the socket stays connected and usable. Anything written afterwards is read by the peer as the rest of the cut-short message, so the stream silently goes out of step. A write torn on a live connection should fail the socket, so that its owner closes and reconnects. A write of which nothing went out should leave the socket usable.

Today a Send that runs out of time returns the partial count and leaves the socket connected and not failed. The existing test SendTimesOutWhenThePeerDoesNotRead asserts exactly that: HasFailed is false and IsConnected is true. That is the problem. The peer has already read the start of a message whose rest can never come, and every later write would be taken as that rest. Once part of one caller's bytes has gone out, the only honest outcome is to fail the socket with ETIMEDOUT. A timeout with nothing written is different, because the stream is still in step and the socket can stay usable. Held SendMore writes work the same way: a held write whose last byte did not go is torn too.

On the thread side, SendDataTimeout now has to tell a clean timeout apart from a failure. It reads IsConnected or a last error of ETIMEDOUT, and the run loop probably needs to notice the failed socket and reconnect. I am renaming the test. It should pin down that a 64 MiB send to a peer that does not read returns less than the full count within roughly the timeout window, leaves HasFailed true with GetLastError equal to ETIMEDOUT, and that a later Send returns 0.